When a client logs in with many users online, the server sends the login answer (server info, MOTD and possibly thousands of "USRL" user-list lines) to that client as one separate socket write per message. Logins should stay cheap on a busy server, and the bytes the client receives must not change.

Today SendToSlot frames each message into a fresh string and calls SendFrame right away. In HandleAckd every line of the answer to the new slot therefore becomes its own write. I want to collect the frames for that one slot and send them together. BeginBatch(slot) and EndBatch() bracket the answer in HandleAckd. While the batch is open, SendToSlot appends frames for batchSlot_ to batch_ and returns. Messages to other slots, such as the USRN broadcast, still go out at once. Logging still happens per message before that check. I keep batch_ apart from scratch_ because the log path probably reuses scratch_ while the batch is filling.

EndBatch resets batchSlot_ to -1 before it sends. It skips the write when nothing was collected or no slot was set. It then swaps batch_ with an empty string, so a huge login does not leave the buffer's capacity held. Batches do not nest. The console log buffer also needs a size limit, so that logging thousands of lines flushes as it goes. A test should check that the new client gets a byte-identical stream, that other clients still get USRN, and that the batch state is cleared afterward.